When a flash ends badly after the instrument has already been sent parts of the new firmware, kxflash doesn't tell the user clearly where the instrument stands or what to do next. If the integrity check gets no answer or finds firmware and graphics inconsistent, the tool prints a short note to standard output and stops. A failed restart request gets a bare hint. A "WRONG" first check followed by a restart passes without comment. Every such ending should produce one line on standard error saying what state the firmware is in, why, and what the user should do, before they unplug the instrument.

Right now `verifyAndRestart` calls `showStoredFirmware`, which prints the instrument's verdict (byte 7 equal to 1 means OK) and then discards it. `integrityConfirmed` returns false in two different cases. In the first, the response is wrong or never arrives. In the second, the CRC computed inside the device differs from the signatured one. Both cases print only to stdout. The restart failure prints "restart the instrument by hand" to stdout as well. Other parts of the upload, such as an interrupt or an unreadable file, now report through a shared standing line on stderr. This file should report the same way, so that every run which sent parts and did not end flashed and confirmed says so in one consistent place.

The two failures in `integrityConfirmed` mean different things for the user. With no answer, we simply don't know, so the standing is unverified. With an inconsistency, the instrument itself says the data doesn't fit together, so the standing is incomplete. In both cases the instrument was not restarted, and the advice is the shared "flash again before you unplug" text. I report at the point where each reason is known, inside `integrityConfirmed`. The alternative is to return a richer result to the caller so it can tell the two cases apart, but that adds plumbing for no gain. The existing stdout lines stay as they are.

For `verifyAndRestart`, I make `showStoredFirmware` return whether the verdict was OK, so I don't need a second request. If the restart request cannot be sent, I report the firmware as complete with "restart by hand". That message moves from stdout to stderr. Otherwise, if the first verdict said WRONG but the deciding check of firmware against graphics passed, and the instrument was restarted, I still report the firmware as complete. The line should say that the first check disagreed, and advise flashing again only if the instrument does not start as usual. The restart-failure branch takes precedence, so the user gets exactly one line. A clean run with an OK verdict prints nothing extra.

Tests with a fake device should pin down the exact stderr line for each ending: no integrity answer, CRC mismatch, restart not sendable, and WRONG verdict followed by a successful restart. They should also check that a fully good run writes nothing to stderr.